Fixed-length sheets are planned badly when many details are too long to lie two side by side along the sheet. Such details can only share a sheet by stacking across its height. The area-based lower bound ignores this, so the search thinks far fewer sheets are possible than really are. The planners also do not deliberately pair long details with ones that fill the rest of the length. I want the bound to account for long details, and the search to offer a plan that places them first, so these jobs use fewer sheets and are judged against a realistic bound.

In the constructor, `MaterialSearch` sets `m_bound` for the first sheet kind from area alone. It divides the widened area of all copies, counting the kerf, by the widened sheet area, rounds up, and multiplies by the sheet's length and height. In `patterns`, a fixed-length kind with enough repeated copies goes to `sheetPatterns`. That runs `PatternSearch::PlanSheets` and then fills the gaps with a `ColumnPacker`. Every other case plans columns one by one and assigns the result of `Assemble` to `options`. Nothing in this path treats a detail longer than half the sheet as special. Yet two such details can never sit end to end along the length. Each one claims a band of the sheet's height, and the number of sheets follows from how those bands stack, not from area.

I rely on `LongFirst` to count those sheets. Its `SheetsNeeded` takes per-type counts and returns zero when nothing is long. It also returns zero when a detail cannot fit the sheet at all, so it never inflates the bound in that case. I fold the result into `m_bound` as `needed * maxLength * height`, taking the larger of this and the area figure.

For planning, I add `longFirst`, which runs for every fixed-length kind before the existing branches. It only acts when long details carry real weight: `needed` must be non-zero and at least half the area-based sheet count. Otherwise the lane plan would mostly be a detour, and the existing planners do fine. When it acts, `PlanLanes` returns several plans, one for each point at which the rounding can stop. I complete each plan with the same greedy fill `sheetPatterns` uses, keep the best by `better`, and push it as one extra alternative. To avoid duplicating that fill, I move the tail of `sheetPatterns` into `completeSheets`. `completeSheets` takes the planned sheets and the remaining counts and appends one assembly, so I can read `one.back()`. Running out of work in `PlanLanes` or `completeSheets` returns false, just like the other planners.

Since `longFirst` may already have put an option into `options`, the column path must no longer overwrite it. It has to append what `Assemble` returns. I still need to check that `sheetPatterns` appends rather than assigns, so the lane alternative survives on the repeated path too. I also need to check that the callers weigh several options per kind rather than taking the first.

I choose a separate lane planner rather than a tweak to `PatternSearch`. The pattern search is only entered for repeated copies, and it optimises patterns, not the pairing of long details with details that fill the remaining length. A constraint-driven plan offered alongside the others lets `better` decide. This adds options without changing what the existing paths produce.

Tests should pin down `SheetsNeeded` on 2800 × 2070 sheets with a saw of 4, with one long type expected in `LongKinds` whenever the count is positive:
- twelve locked 1500 × 500 details give 3 sheets;
- 1398 long is not "long";
- a turnable 1500 × 500 turns short and gives 0;
- three 1500 × 1450 details, long either way, give 3;
- an exact fit of two 1033-high bands gives 2;
- a detail too long to fit gives 0.

A lane test should check that long and wide details pair up to fill sheets to the millimetre, that the final plan leaves nothing unplaced, and that every column is a proper stack within the sheet's length.